On the GL Direct3D 8 layer, the valley scene's first frame after the museum and jungle scenes sometimes shows a white band across the sky where the clouds should be. A texture that the game releases while it is still bound draws white, and a new texture can take its address. The layer should hold bound textures the way Direct3D does, so those draws read the right pixels.

Right now SetTexture just stores the raw pointer in m_states.textures[stage] and takes no reference. When the game drops its last reference to a texture that is still bound, the texture is gone while the stage still names it. The constructor comment says a released texture reads as white. Worse, a texture created later can land at the same address. The game's cache of bound textures then believes it is already bound and never rebinds it, so the clouds draw white. Direct3D avoids this because a stage keeps a reference. I'll match that with a helper, HoldTexture: it AddRefs the new texture, exchanges it into the slot and then Releases the old one. Taking the new reference before releasing the old one keeps rebinding the same texture correct. Null works in both roles.

The stages also have to let go. The destructor clears every slot, and I do it after detaching beforeTextureChange. Reset clears them too, before the liveDefault check, so bound textures don't show up as live resources. The test should check that Release after binding returns 1, that the quad still draws blue, and that SetTexture(0, nullptr) lets the count fall to 0. Scene-level tests guard against the cloud regression.